When a model has buried pipe (a section with a soil) and uses a pipeline code or EN 13480, the code stress analysis refuses with "The code stresses of buried pipe are not available yet." These checks should run for buried pipe as they do for any other, so such models can be analysed.

Today CodeStressRefusal walks model.sections looking for a non-empty soil. When it finds one and the code is a pipeline code or code 21, it returns the buried-pipe refusal, and it also carries a STAND_IN marker for those stresses. That refusal was only there because the buried checks did not exist. The code stress passes now handle them: the restrained check covers buried elements of a pipeline code, and EN 13480 buried elements get their own check. So the guard should go. I keep the function and its signature, since callers still probably ask it whether to refuse, but it always returns empty. The parameters become unnamed, and the STAND_IN include is dropped.

I could narrow the refusal to some subset instead, but no code case is left unimplemented, so any refusal would be wrong. A test should show that a buried model under a pipeline code and under code 21 gets an empty refusal, and that its analysis then produces restrained stresses.